The status bar's public fields use names that say little: CPlayer for the player being shown, and RelTop, HorizontalResolution and VerticalResolution for its geometry. Its messages also expose Text and a HoldTime in seconds. Other code and tests reach into these directly, so the names leak everywhere. We want clearer names and a hold time counted in tics. The spying tests should keep checking the same behaviour under the new names.

The spying tests check four things after sv_disallowspying is set: where the players' cameras point, which player DBaseStatusBar is attached to, where the listener actor points, and the name message a player's view gets in multiplayer. Today they read StatusBar->CPlayer and the message's Text through GetChars(). The bar's member is becoming ShownPlayer, so P_SpawnPlayer, the new-game flow tests, the user-info tests and the console dim test all switch to it as well. DHUDMessage now keeps its string as SourceText, a plain C string, so the name check compares SourceText to "Hero" directly and no longer calls GetChars(). The other message tests also swap HoldTime in seconds for HoldTics.

This file needs only the renames. The behaviour it asserts does not change: the second player in a slot takes the bar, the console player in multiplayer gets a named message, and an own view or an empty slot leaves the bar with no player. I keep the null case on ShownPlayer because a missing attachment has to stay visible under the new name too. The name message is still taken off with DetachMessage and destroyed afterwards, so nothing leaks into the next test. Before assuming the old fields are gone, I should probably search the rest of the code for any leftover CPlayer or Text uses.